The code that reads and writes file formats (flash images, atomic file writes, the configuration writer) lives in the application core, next to session logic. Command-line tools and tests that only need to read or check a file still have to depend on the app core to do it. I want the file-format code in its own layer that anything can use without the application, with its own namespace. The flash-file checker in the CLI should work exactly as it does now, with the same checks and the same problem messages, but it should get its flash layout from the new layer.

The flash-file decoder, decodeFlashFile, includes the flash layout from the app core and uses core::kFlashHeaderSize, core::flashFileSize and core::kFlashBlockSize. It rejects input shorter than the header and flags a header length that differs from the header size. It compares the file size with flashFileSize(payloadLength), then walks the payload one block at a time. Each block is summed into an 8-bit value, and a complete block with a wrong checksum is recorded. The first bad block's payload offset is reported as its index times the block size. None of that logic depends on the application. It only needs the layout constants and the size function.

The need is about layering, not a bug. Flash data, atomic writes and the config writer are format concerns, and the bitmap reader joins them in mz::format. So the CLI and the tests should name format::, not core::. I could keep a forwarding header in app/core, or add a namespace alias so old call sites still compile. I'd rather not. Two names for the same constants would let the old dependency stay in place quietly. So here I switch the include to format/flash_data.h and requalify every use. The calibration CLI does the same for writeFileAtomically, and the scene tests do it for paddedImageSize and the Config types.

Behaviour has to stay the same. The problem texts still hard-code "32-byte header" and "expected 32", so the header-size constant in the format layer must still be 32. Otherwise the messages would drift from the check. The loop's break when a block plus its checksum byte runs past the end is unchanged. So is the product badBlocks.front() * kFlashBlockSize, which only changes namespace. Any other users of the core:: flash names, and the build rules that link these sources, probably need the same treatment. I still need to look at those, and at whether the app core still compiles once the headers leave it.

The tests should pin down that the decoder is unaffected. A file shorter than the header yields the short-file message. A header length other than the header size is flagged. A size mismatch gives both byte counts. A corrupted block is reported with the right index and payload byte offset. A valid file yields no problems.